Add reading of the GPS track from two more dashcam MP4 layouts: BlackVue clips that keep their log and G-sensor values in a free box, and files with a udat box holding an NMEA log. Both should yield time-ordered position samples, as the existing layouts already do.

Today this file turns each parsed NMEA fix into a sample with a local helper, sampleFromFix. It sets position, and when present a speed clamped and rounded and a course, only for valid fixes. The new BlackVue and udat readers in another file need exactly that conversion too. I want to keep one copy, so I am moving it next to the shared NMEA parsing as fixSample and declaring it in the header beside NmeaFix. Keeping a private copy here and writing a second one there would let the two drift apart. Here I only drop the local definition and call fixSample in readTextTrack. The time mapping from dayMs and the ordering loop stay as they are.

Alongside it I add appendOrdered, a shared helper for the new readers. It skips a sample that has no time, arrives earlier than the last one, or comes when the list is full at kMaxSamples. The tests should pin down several things. BlackVue samples are offset when the clip starts before the log, and an invalid fix gives no position while its time and G values stay. A free box with other content reads as nothing. A udat log gives one sample per second, and exiftool agrees on both layouts.